When the error console is shown modally and the user clicks its Details button, the window does not grow to reveal the full text. Nothing a handler changes while a modal window is open reaches the screen until that window closes. Every window should reflect a handler's changes immediately, including inside a modal loop.

Today QtHost::dispatch tracks nesting in m_handlerDepth. After the handler returns it decrements the depth and returns early if it is still above zero. Only the outermost call syncs every widget and runs screens().collectGarbage(). A modal window such as the console runs its own loop from inside the handler that opened it, so a click on Details is dispatched at depth two. The model changes, but no widget->sync() runs, and the window keeps its collapsed height until exec() returns.

I will sync every window after each handler, whatever the depth, and keep garbage collection only for the outermost return. Freeing unloaded models while an outer handler is still on the stack could pull a model out from under that handler, so I keep that step as it is. The exception path still decrements and rethrows without syncing. I should check that syncing a widget whose screen was unloaded but not yet collected is harmless. I also need to update the header comment on dispatch. The console test should click Details inside the modal loop and assert that the window's height grows by the expected amount, (2895 − 1530) / 15. That is probably the model's expanded minus collapsed height converted to pixels.